While a background fetch is running, editing rows or clearing the cache on the main thread leaves some rows untested. Local ordering is skipped and never catches up. Rows changed during a fetch should still be tested, and the local order should be applied once the fetch completes, so the dataset stays consistent.

Today the comment on PutRecord, InsertRecord and UpdateRecord says that a change on the main thread waits for the background thread to be done with the rows. It says that renumbering and the local order, which need every row, are skipped in the meantime. Nothing says the skipped work is made up later. Rows the background thread left pending probably go untested, and the local order probably stays out of date after the fetch ends. ClearCache is declared next to the other update methods, with no statement about how it behaves while rows are still arriving.

I want a row change to also test the rows the background thread left pending. The local order should stay deferred, because it needs every row, and be applied at the fetch's end rather than dropped. ClearCache should test every row again, even during a fetch, doing that work under the lock that guards the arriving rows. I am moving its declaration after SortItems with its own comment.

The fetch-completion path probably still needs a look so it applies the deferred order. A test should edit and clear the cache during a background fetch, then check that every row was tested and the final order is correct.